The fast math helpers have no accurate way to compute e^x − 1 for small x. A per-sample decay factor applied over and over needs e^x − 1 precise relative to itself. Taking exp and subtracting 1 cancels and loses those bits, so slow decays drift.

Today the fast namespace offers exp2, which scales detail::powerOfTwo (n) by one plus detail::exp2MinusOneReduced of the reduced argument. A caller wanting a decay factor near 1 would compute exp and subtract 1, or form 1 + x directly. In both cases the small part is swamped by the 1 and most of its bits are gone. I want e^x − 1 correct relative to the result, so that 1 plus it rounds the way e^x would. exp2MinusOneReduced already gives 2^y − 1 accurately for a reduced y. Scaling x by log2e and calling it directly keeps that precision and skips any range reduction.

That restricts the domain to |x| <= 0.34, which should keep x·log2e inside the reduced range the helper probably expects. I'll check that bound against the helper. A decay per sample sits far inside it. The test should sweep the whole domain against std::expm1 in double and pin the relative error below 2.5e-7. It should also sweep densely within ±1e-4, where 1 + x cancels, and check that x = 0 returns exactly 0.